The pop-up menu used for choices such as the folder picker on the device form grows as tall as its item list. With many entries, say a hundred folders, it runs past the bottom of the window, and the preselected folder may end up out of sight. The menu should never be taller than the window it opens over. A longer list should scroll by wheel, drag and keyboard (arrows, Page Up/Down, Home/End), and it should open with the initial item visible. Where the window system cannot show translucent windows, the soft shadow comes out black. There the menu should be opaque with a plain outline instead.

Today PopupMenu lays out every item one under another. Its height is the sum of the item heights plus vertical padding and the shadow margin. popup() places it at the anchor's top-left corner with the initial item over the anchor's top edge and keeps it on the window. Nothing limits the height, though, so a long list either overflows the window or gets shifted until the initial item lands somewhere unhelpful. itemTop() gives an item's position in widget coordinates with no idea of scrolling. step() moves the keyboard-current item by one only. The shadow is always painted into a translucent margin. Without a compositor that margin shows up black.

The fix is to make the item area a viewport. I will split positions into contentTop(), an offset within the unscrolled content, and itemRect(), which subtracts _scroll. contentHeight() and maximumScroll() bound the scroll from 0 up to the overflow. popup() will clamp the menu's height to the anchor's window and then choose a scroll that keeps the initial item over the anchor where possible. Otherwise it scrolls just enough to bring that item into the card. scrollTo() clamps the offset. Its byUser flag separates wheel and drag from programmatic scrolling, probably so the indicator only flashes on user action. ensureVisible() is what keyboard stepping calls. step() takes a count so Page Up/Down can move by a page's worth of items. jumpTo() serves Home and End, with a direction so it can skip any item that cannot be current. A separate ScrollIndicator child shows where the view sits, and resizeEvent keeps it placed along the card. I am not reaching for QScrollArea: items are painted directly, and the menu's own hit-testing and hover logic already works in its coordinates. A scroll offset is the smaller change.

Dragging has to share the mouse with choosing. A press records _pressAt and _pressScroll. Once the pointer moves far enough, _dragging turns on and the press scrolls instead of choosing, so release must not call choose(). A press that does not move still chooses as before. The wheel scrolls by its angle delta. Hover must recompute itemAt() after a scroll, because the item under a still pointer changes.

For translucency I will add windowSystemShowsTranslucency(). On platforms without a compositor it probably checks whether one is running. _shadow is set from it. When it is false, margin() drops to zero, the card fills the widget opaquely, and a one-pixel edge in the new outline style colour replaces the blur. cardRect() exposes the card either way, and drawsShadow() lets tests tell which mode is active.

The test I care about builds a hundred folders and preselects one deep in the list, at index 80. It then opens the folder menu and checks three things: the menu's geometry lies inside the window, currentIndex() points at that folder, and its itemRect() lies within cardRect(). Scroll clamping at both ends, drag-versus-click, and Page/Home/End deserve unit tests on PopupMenu itself. The device form page also needs openFolderMenu() and folderMenu() for the test to reach the menu.